A crosstab (TRANSFORM…PIVOT) query that yields many pivot values can produce more result columns than SQLite accepts in one statement, so opening it fails. Such queries should still open and return every pivoted column, as Jet does, instead of erroring on wide pivots.

Today openRecordset works out the pivot columns with jet::pivotColumns and then prepares one statement from jet::crosstabSql, with one aggregate column per heading after the head (row-heading) columns. If the head plus the pivot columns go over the connection's SQLITE_LIMIT_COLUMN, preparing that statement fails. So before building the crosstab SQL I compare that total with sqlite3_limit(c.db, SQLITE_LIMIT_COLUMN, -1). Reading the limit, not hard-coding one, respects however the library was built.

The head width comes from x.headTypes when it has entries. When it is empty, I prepare x.head + x.tail and take sqlite3_column_count. When the total is over the limit, I hand off to pivotInLayer, which still needs writing. It should run a narrow query and spread the aggregates across columns itself, keeping the same column order and types as the SQL path. The normal path stays as it is. A test should pivot past the limit and check the column count and values. Another should check that a pivot exactly at the limit still goes through SQL.